The command entry's autocompletion offers only previously typed commands. Typing the start of a program name that has never been run suggests nothing, even when the program is on PATH. Completion should also offer the executables found on the search path and keep history entries first. It should not list a name twice, and picking an item should behave as it does today for history items.

Today the completer matches typed text only against the history model, so names on the search path are invisible to it. I am adding a QCompleter subclass, CommandCompleter, that sits on a combined model: a snapshot of the history rows followed by a PathExecsModel. The PATH model leaves out names already in history, so each name shows once. Testing every file in every PATH directory for the executable bit up front would be slow. Instead I hook splitPath, which QCompleter calls whenever the prefix changes. There I ask the model to check only the untested names that start with that prefix and to remove the ones that fail, before matching runs.

When an item is activated, the index comes from completionModel(), a proxy. So I cast it to QAbstractProxyModel and map the index back to the combined model. Only history rows emit historyItemActivated, probably because the caller treats a recalled history entry differently. If the cast fails, nothing is emitted. Tests should check the ordering, that no name appears twice, and that activation is told apart correctly after rows are removed.